The SSSE3, AVX2 and NEON decode kernels each carry their own copy of the same block loop. The byte rules that say what '+', '&', CR, LF and '%' turn into are also spread over the scalar kernel and the vector tables. Changing a rule, or fixing a bug in the loop, means editing several places that can drift apart. Which kernels a build holds is decided both in this header, by preprocessor tests on the architecture, and by the build system, which is fragile. The rules and the loop should each be written once, and the build configuration alone should decide the kernels.

Today this header owns `hex_table`, the hex-digit lookup, which the scalar kernel uses for its escapes. It also declares the kernel entry points behind preprocessor tests. The x86 kernels sit under `__x86_64__`. NEON sits under AArch64, `__ARM_NEON` and little-endian, and that test defines `QUENLO_KERNEL_NEON` as 1 or 0. The scalar source has its own `first_table` and `length_table`, written out byte by byte, and it also holds `settle_carried`. Each vector ISA then writes out its loop separately. The same facts about special bytes, what they give and which bytes are hex are therefore stated in several places.

I want one header of rules from which every table is computed. The scalar kernel, the vector tables and `settle_carried` should all read from it. So `hex_table` leaves this header. The scalar code takes `rule::hex`. `length_table` gets built from `rule::gives_two` and `rule::lf`. The hand-written ',' bound in the scalar copy loop becomes a constant computed from `rule::special`, with a static_assert that it stays below 0x80. `settle_carried` moves next to `decode_chunk_vector`, because only the vector frame calls it and it needs only the rules. The include of `<array>` then goes, and `<cstddef>` comes in for `std::size_t`.

For the loop I take one template over a small primitive struct per ISA, not a macro-expanded body and not a runtime switch inside a single function. A template keeps types and inlining intact, and each ISA still compiles its own copy. The catch is that the template must be compiled with that ISA's target features. GCC and clang mark a whole region differently. GCC uses `push_options` and `target`. Clang uses `attribute push` with `target`, applied to functions. So this header gets `QUENLO_TARGET_REGION` and `QUENLO_END_TARGET_REGION`, defined after the namespace closes because they are macros, not declarations. An ISA's source opens the region, includes the loop header and closes it.

The architecture guards come off the declarations. All four `decode_chunk_*` functions and the three `*_supported` checks are declared unconditionally. CMake's `QUENLO_KERNELS` already chooses which sources get compiled and tells the registry. A declaration with no definition costs nothing as long as nobody refers to it. Dropping `QUENLO_KERNEL_NEON` means any code that tests that macro has to move to whatever the build passes; that still needs a look. The little-endian assumption of the NEON shuffle tables should stay enforced at the build level, or by a static check in the NEON source, since the header no longer encodes it. I also update the top comment so it says where `settle_carried` and the shared loop now live.

Edge cases. `hex_pair` in the shared loop may shift within 16-bit lanes and leak bits into the next byte. That is only harmless because the '%' value, read as a hex nibble, fits in four bits, and a static_assert in the loop header pins this. The clang pragma needs the stringify helper so that the target string stays quoted inside `_Pragma`. Both branches define `QUENLO_STRINGIFY`, so each compiler gets exactly one definition. The non-clang branch covers GCC only, which is probably fine for the supported toolchains.

Tests should show that every compiled-in kernel gives bytes identical to the scalar kernel. That means inputs split at every position, with escapes and CR/LF straddling block and call boundaries, a trailing '%' or '%X' carried over, and a CR at the end of one call with an LF at the start of the next. Outputs must stay within `decode_bound`. Tables built from the rules should match the old hand-written ones over all 256 bytes, and a build with a reduced `QUENLO_KERNELS` should still link.